The comment above kHasTruncatingStore calls processors without SSE3 "rare x86-64 processors", which gives readers no sense of which machines lack fisttp. The comment should say plainly that these are processors made before about 2005. The fallback explanation should stay as it is.

Right now kHasTruncatingStore is set from __builtin_cpu_supports("sse3") after __builtin_cpu_init(). The comment says fisttp truncates toward zero whatever the rounding mode. It says processors without it fall back to TruncatedAsInteger. It also says that reading the flag before it is set (a static initialiser elsewhere) gives false, and that false gives the same values. The only weak part is "rare x86-64 processors". Someone reading it can't tell which machines take the slower path or how likely that path is, so dating them to before about 2005 is more useful.

I'm leaving the code alone, since the detection and the fallback already work. I'll rewrap the comment and keep its claims the same, including the note about initialisation order, which is the part with real subtle meaning. Nothing else should need to change, and no test is affected because behaviour stays the same.